Uploaded PNG and JPEG images get no thumbnails or previews from the service today. A client has to make each scaled picture and attach it by hand, or show none. The service should make them itself whenever an image is uploaded, either as a new item or as a replacement file. This must not slow the upload's answer. A picture must never be scaled up beyond the image's own size. If an item asks to omit previews or thumbnails, that kind should not be made. Anything the user attaches under the same name in the meantime must be kept.

Today the files route handles `uploadAndCreate` and `upload` the same way every time. It stores the blob, commits the transaction, sends notices for the item and for the quota owner, and returns the id or the item. Nothing looks at what kind of file arrived. An item's thumbnail and preview attachments exist only when a client explicitly attaches them. The existing AttachmentsAndThumbnails test covers that manual route: it reads the `thumbnails` aggregate and deletes a preview.

Scaling an image inside the request would hold the database lock and delay the response. So after commit, when the mime type can be scaled, I post a job and return. The job runs `Api::generatePreviews(id, hash)`. The Api does not own threads, so the transport registers a poster with `setBackground`, the same way `setNotify` works today, and the job runs on the worker pool. `stop()` clears the poster. The notify path becomes a small `notifyAll` helper so the background job can broadcast its new attachments through the same code. A synchronous hook in the handler would be simpler, but it would make the upload wait on the image work.

The job reads the item under the lock. It stops if the item is gone, if its hash no longer matches, or if both omit flags are set. It scales outside the lock, writes the PNGs to the blob store, then takes the lock again and checks the hash a second time, because a replacement or a delete may have happened while it scaled. It skips any name/queryParam pair at index 0 that the user has filled meanwhile. One case needs care: an item created from a non-image and later replaced by a PNG. The mime that matters is the one the item holds when the job runs, not the one it was created with. A failure to scale should only be logged, and the pool wrapper catches any std::exception.

The new test has to allow for the asynchronous work. It polls the item's attachments up to 200 times, sleeping 25 ms between tries, until the expected count appears. It reads width and height from the PNG header bytes, which pins the size. For a 300×150 PNG fixture, the 32 thumbnail must be 32×16, the 128 one 128×64, and the 1080 preview must stay 300×150. For a 100×80 JPEG, the results are 32×26, 100×80 and 100×80, which shows nothing is scaled up. The thumbnail's content type must be image/png, and each image yields six attachments.

Finally, the test creates a text item, sets `setOmitPreviewGeneration` to true, and uploads the PNG over it. That item must end up with exactly three attachments, all named `thumbnail`. The fixtures are read from the `server/tests/fixtures` folder under `Q_SOURCE_DIR`, falling back to the working directory, so those two image files have to be added. The test file also needs `<thread>` and `<iterator>` for the sleep and the stream read.